In the column-candidate tests, the two plain reference checks, liftsPlainly and startsAbovePlainly, each copy the same loop over the columns a candidate covers and differ only in the comparison made per column. The copy makes them harder to read, and the two could drift apart when the shape walk changes. I want that walk written once, with each check giving only its own per-column condition. The tests must behave exactly as they do now, and the startsAbovePlainly comment should say it only looks at columns that lie on the field.

Both reference functions look up candidateAt(index). They walk up to four entries of tetrominoShapes[candidate.shape].columns and stop at the first entry whose count is zero. For each entry they work out the column as candidate.column + entry and the start row as candidate.baseRow + part.rowOffset. liftsPlainly returns true when the start is at or below tops[column - 1]. startsAbovePlainly returns true when column <= FieldColumns and the start is greater than rows[column - 1]. Only that final comparison differs.

I'll pull the walk into a function template that takes any callable, receives the column and start row, and returns true as soon as the callable does for some covered column. Each plain check becomes a lambda capturing its array by reference. A template keeps the lambdas inlined and costs nothing, unlike std::function. The early exit on the first true result and the stop on the first empty column must stay exactly as they are. startsAbovePlainly must still test column <= FieldColumns before it indexes, so the && short-circuit keeps an off-field column from reading out of range. liftsPlainly does no such bounds test today, and I keep it that way so its behaviour is unchanged.

No other code changes. These functions are only the reference side of the existing TheLookedUp… tests, so those tests passing again, comparing the looked-up lifts against these same plain answers, is the check that I preserved the behaviour.